The satellite setting can only choose a spacecraft, MSG1 to MSG4, and then either full disk or rapid scan. EUMETSAT also runs the Indian Ocean data coverage service, whose files carry names such as "H-000-MSG2__-MSG2_IODC___-…". The program cannot select that service, build or find its file names, or keep it in the settings: a hand-edited value like "MSG2_IODC" is rejected today. Users watching the Indian Ocean region need it to be offered on the settings page next to the other services. Full-disk and rapid-scan behaviour must stay exactly as it is now.

Today a satellite choice is a spacecraft number plus a single flag, so `Sat{3, true}` means MSG3 rapid scan and `Sat{4, false}` means MSG4 full disk. That flag drives everything that depends on the service. `SatText` writes "MSG3" or "MSG3_RSS". `SatParse` accepts only those two shapes; it rejects "MSG3_IODC" on purpose, and the settings test lists that string among the bad values. The file name builders, the globs, the settings combo, and the CLI's search over every spacecraft and service all branch on the same flag.

The cause is structural. A yes/no flag can only ever express two services, and a third one does not fit. I could add a second flag for the Indian Ocean service, but then "rapid and Indian Ocean at once" becomes a value the type can hold but nothing can name, and every switch would have to guard against it. The better fix is to make the service a small enumeration with three values: full, rapid and Indian Ocean. Each service then has exactly one spelling in the settings text ("", "_RSS", "_IODC") and one in file names. Code that looped over the flag, with `for (bool rapid : {false, true})` in the combo and the round-trip tests and `for (int rapid = 0; rapid < 2; rapid++)` in the CLI's `CliSegmentPath`, now loops over the three values. The combo label can show each service's view point, which is 45.5° E for the new one.

Since the flag disappears, every place that constructs a `Sat` has to change, and this test file has many of them. Every `Sat{3, true}` becomes the rapid value and every `Sat{4, false}` becomes the full value. That covers the cached rapid-scan cycle helper, the settings-key test, the slot ordering table, the open-by-date tests, the monitor tests, the contour test and the satellite page test. None of those expectations should move. The written key is still "satellite=MSG4", a cleared choice still writes no key, "MSG3_RSS" still parses to MSG3 rapid, and a rapid-scan segment name is still built the same way. This file is really a regression guard, showing that the type change leaves rapid scan and full disk alone. I keep every assertion as it is and change only the constructors.

The parser needs care at the edges. "MSG3_IODC" must now parse, while near-misses such as "MSG3_IOD" and "MSG3_IODCX" must still fail and leave the target untouched, just as "MSG3_RSSX" does today. The "_IODC" suffix is one character longer than "_RSS". The padded service field in file names therefore has to absorb that so that every segment and prologue name keeps `NAME_LENGTH`, and the existing size loop should cover the new service too. The default `Sat{}` stays MSG3 full disk, so old settings files still read as before.

The CLI tries full disk first so that the MSG3 full-disk path is the one it reports when no file exists. The enumeration order has to keep Full first for that rule to keep working. Anything else that compares or hashes `Sat`, or picks a nominal longitude from the service, probably needs a look as well, so that the Indian Ocean choice does not quietly fall into the full-disk branch.

The unit tests should pin down several things: the text round trip for all three services and all four spacecraft, "MSG2_IODC" as the exact text, one exact Indian Ocean segment name, and the rejection list. In this file the tests only need to keep passing unchanged with the new constructors, which shows the refactor did not disturb slot grouping, monitoring or projection for the existing services.